The show and the capture tool can only draw through the OpenGL 1.x fixed-function path, because the GL context is always made as a desktop compatibility context. That rules out machines and targets that offer only OpenGL ES 3.0 (including WebGL2) or a desktop 3.3 core profile, where a shader path is wanted. Users should be able to pick the picture path at start with `--renderer gl1|es3|core`, with gl1 staying the default. When the driver cannot provide the version asked for, the program should still be able to say which version it did get, rather than just failing to open a window.

Today `setContextAttributes` takes only a depth size. It resets the SDL GL attributes, always asks for `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`, and then sets double buffering and 8-bit colour channels. `openWindow` walks the depths 32 and then 24, sets the attributes and tries `SDL_CreateWindow`, probably keeping the first window and context that work. Nothing in this file knows that a context might be anything but a compatibility one. The command-line side is being taught `--renderer` in the show and capture option parsers, so this file has to hold the choice and act on it when the context is made.

I keep the chosen renderer in a file-level static, set by `requestRenderer` and read back by `requestedRenderer`. The default is `RendererGl1`, so nothing changes unless the flag is given. Both option parsers need the same mapping between names and values, so `rendererName` and `parseRendererName` live here, over one `RENDERER_NAME` table. Its order has to match the enum order gl1, es3, core. `parseRendererName` returns 0 for a null pointer and for any other text, and writes the result only on a match.

For the attributes, es3 asks for the ES profile at 3.0 and core asks for the core profile at 3.3. gl1 keeps the compatibility mask it has today. I also want a fallback request. If a driver lacks ES 3.0 or 3.3 core, a plain failure would leave nothing to report. If I ask instead for ES 2.0, or for core with no profile and no version set at all (the driver's default), I still get a context whose `GL_VERSION` can be named in the refusal. The check that refuses an unsuitable version and names it is not in this file; it still needs a look to make sure it really happens after the window opens. An alternative would be to parse the SDL error text, but a real context gives the honest version string.

The loop becomes three attempts over the depths 32, 24 and 24. The third attempt is the fallback, and it is skipped for gl1 with a break, because gl1 never had a fallback context. The depth order stays the same, so a 32-bit depth buffer is still preferred. The fallback uses 24, the more widely available size.

`glTexturesOfAnySize` currently looks at the first character of the version string. An ES string starts with "OpenGL ES ", so the first-character test fails there and only the ARB extension could save it. That extension is probably absent on ES, although ES 3.0 guarantees textures of any size. So when the string begins with "OpenGL ES ", I decide on the digit that follows: from '3' through '9' the answer is yes. An ES 2.0 fallback context then answers no, which is right.

Elsewhere, `readFrame` has to cope with ES reading back only RGBA, and it checks `requestedRenderer` for that. The capture and show usage texts name the flag as well. A test should check that `parseRendererName` accepts the three names and rejects other text and null. It should check that `rendererName` gives back each name it parses. It should feed `glTexturesOfAnySize`-style logic strings such as "OpenGL ES 3.0", "OpenGL ES 2.0" and "2.1". If a headless run is possible, it should also check that `--renderer es3` either draws or refuses while naming the version it got.